The panel window is always drawn at its designed size of 160 by 493 pixels. On a high-DPI screen it ends up small next to the program's text, and the digits are hard to read. Users want the panel to open at a size that matches their screen. They also want to make it larger or smaller themselves, by right-clicking the face ("Larger", "Smaller", "Normal Size") or with Ctrl and the mouse wheel, and the program should remember that choice. Everything has to grow together: the picture, the LCD digits, the indicators and the clickable keys.

Right now createElements puts every child of the panel at a fixed pixel rectangle on the 160 by 493 face. The pictures are set as they are, and the LCD labels carry explicit pixel fonts. Two helpers resize labels when their text changes. setValueText right-aligns a value against kValueRight. setNameText keeps a name's left edge and gives it at least 12 pixels of width. ShowDisplay swaps the battery bitmap straight into imgBAT. None of this knows about any scale, so the face can only ever be drawn at one size.

My plan is to record, once after createElements, what each direct child looks like at scale 1: its geometry, its font pixel size, and its pixmap. I only record the font size when the font was set on purpose, meaning pixelSize is positive and resolveMask is nonzero. Otherwise an inherited font would get a fixed size. Every time the scale is applied, I rebuild each element from that recorded state rather than multiplying whatever is there now. That way, going from 1 to 2.25 and back to 1 lands exactly on the original rectangles with no rounding drift. I also considered a global Qt scale factor or painting through a transform. Both would affect the whole application, or leave the real widget geometry alone, and the real geometry is what makes the keys' hit areas follow. Scaling the actual child geometries keeps childAt and the mouse handling correct for free. PanelKey's own painting still needs a check to make sure it draws from its size and not from constants.

Pictures are resampled smoothly at the new size times devicePixelRatioF, then tagged with that ratio so they stay sharp on high-DPI screens. At scale 1 the original is used as is. imgPanel is special because its pixmap has to fill the widget, so it is scaled to the widget's size. Every other picture is scaled from its own rectangle. Because the battery picture changes at runtime, ShowDisplay has to go through a helper that updates the recorded original and then scales it. Otherwise the next rescale would bring back a stale bitmap. setValueText and setNameText need the scaled right edge and the scaled minimum width. After a rescale I run them again for the four name and value labels, since the fonts have changed. Last, the enclosing QMdiSubWindow gets adjustSize.

For edge cases, I clamp requested scales to 1 through 3 and round them to quarter steps. A request that does not change the scale does nothing. The default from the screen is logicalDotsPerInch over 96, floored to a step with a small bias, clamped the same way, and 1 when there is no screen. The event filter picks up ContextMenu to show the menu and Wheel with Ctrl to step up or down. A wheel event without Ctrl, or with no vertical delta, passes through. The menu disables "Larger" at the maximum, "Smaller" at the minimum, and "Normal Size" at scale 1. Choices made by the user emit a signal only when the scale actually changes.

Other places need work too. The header needs the scale constants, Scale, SetScale, ScreenScale, and the signal. The hosting code should read the saved scale from the settings and fall back to ScreenScale, apply it before showing the sub-window, and save each chosen scale to the settings straight away.

A test should set scale 2 and check several things. The panel should measure 320 by 986. The panel picture should be 320 by 990 in device-independent pixels. The T1 value font should be doubled, and its right edge should sit at 2 × (77 + 42). HOLD's rectangle should be doubled, and a click at its new centre should still send "H" and show it pressed. Then scale 7 should clamp to 480 by 1479, and going back to 1 should restore 160 by 493, HOLD's original rectangle, and the original font size.